The C entry point for the forward calculation has two weak spots. First, it accepts any non-negative thread count. A request for far more threads than the worker supports reaches the OpenMP runtime, which then fails to start them. Second, if the calculation throws, for example because an allocation cannot be met, the exception escapes through the C boundary into the caller. The call should refuse thread counts above the worker's limit. It should never let an exception out; instead it should report a failed calculation as a refused call.

Today `orvelert_run` checks `info.np` only against zero, so `-np 100000` passes validation and goes straight to `solve_fwd_`. The worker has its own thread limit, and the OpenMP runtime cannot start far more threads than that. So validation is the right place to catch this. I'll add a named constant `max_threads` of 256 next to `max_slots` and refuse with 1 when `np` exceeds it. That matches how `maxiter` is bounded above. Zero stays accepted, as it is now, and 256 itself must still be accepted.

The other gap is that `solve_fwd_` runs bare inside an `extern "C"` function. Any exception it throws, such as `std::bad_alloc` from a large model or a stream error, unwinds across a C boundary, which the caller cannot handle. I'll wrap that one call in try/catch rather than trying to make the solver itself non-throwing, which would be far more invasive. `bad_alloc` gets its own message about memory, other `std::exception`s print `what()`, and a catch-all handles anything else. Every path sets `code` to 1 and `iterations` to -1, so `*status` reads as "no iterations". The existing cleanup still runs afterwards: writing `*status` and resetting `orvelert_events::progress` to nullptr. That matters, because otherwise a stale callback could stay installed. I need `<exception>` and `<new>` for the catch types.

Tests should pin the bound in both directions: 257 and 100000 refused with 1, 256 accepted and starting the driver. Forcing a throw from the solver is harder to arrange in the entry tests, so I'll leave that to the handler's simplicity.